Other code has no way to ask whether a stored password value is still plain text or already one of our hashes. The only knowledge of the hash format sits inside password verification. A caller, for example one that wants to replace a plain-text password with a hash, has to guess or copy that parsing. I want an exported yes/no answer that always agrees with how verification reads the value.

Right now verifyPassword trims the stored value, splits it on '$' and accepts it as a hash only when there are four parts, the first equals kScheme and the second parses as an iteration count from 1 to 10000000. Anything else falls back to comparing the trimmed password text with the stored text. A separate "is this plain?" check that repeats those rules could drift from them. A value verifyPassword compares as plain text might then be reported as hashed, or the reverse.

So I will move the recognition into one internal helper in an anonymous namespace. It returns the iteration count, or 0 when the value is not our hash. verifyPassword and the new exported predicate both use it. The predicate trims and splits the same way, so surrounding whitespace counts the same in both. An empty value, a foreign scheme, a non-numeric count or a count out of range all count as plain, exactly as verification treats them. I still need to check which callers should use the predicate; the users command or startup are probable. Tests should cover a fresh hashPassword result (not plain), ordinary text (plain), and malformed hash-like strings, which must be plain.